In the test-suite entry table, the "Kasparov's Immortal, 40...c3 (queen against rook)" entry is split across two lines. Every other entry sits on one line. Put it on a single line so the table scans uniformly and matches the project's formatting.

The Entries array in this file is a constexpr std::array of 22 SuiteEntry values. Each entry holds a label, a game description, a game reference such as KasparovTopalov or Century, and a ply number. Every entry fits on one line except the 40...c3 entry, which breaks before KasparovTopalov, 80. That break is probably an artifact of a formatter's column limit. The entry is only slightly longer than its neighbours, so the break looks arbitrary and makes the table harder to scan.

I will join that entry onto one line and leave its content exactly as it is: the same strings, the same game reference and the same ply 80. The array size of 22 does not change. The project's formatter config may still rewrap the line. I still need to check that config and either raise its column limit or exempt the table. This is a whitespace-only change, so behaviour is unchanged. The existing suite tests should pass unmodified, and no new test is needed.